The two budget-alteration files, "AlteracaoOrcamentaria.xml" and "DecretoAltOrcamentaria.xml", are still built by free functions that need the generator form. Each field's name, kind and width is written twice: once in a layout and again in every write call, where the write width sometimes differs from the declared one. The period's end date is also pasted into the SQL text. I want each file described once, in the same table-driven way the other court files are moving to. It should run without the form, bind the date as a query parameter, and keep producing exactly the same records.

Right now this file defines two `Layout` constants, `kAlteracaoOrcamentaria` and `kAlteracaoDotacao`, with every field declared as `FieldKind::String` and a width. Two functions taking a `TFrmGerador&` each build a `CourtFile` with a name, a dataset, a query and a `fillRecord` lambda, then call `g.runCourtFile`. The lambda reads columns through `coluna(linha, ...)` and writes through a local `campo` helper. That helper passes a type letter and a width on each call, so the width and kind of every field live in two places that can drift apart. The query comes from `kOrigem.arg(g.dtfim)`, which places the date between quotes inside the SQL.

I'm moving both files onto the shared court-file table, the same way as the commitment, balance and registry files. Each file becomes a `CourtFile` constant with a `.layout`, a `.statement` and a `.fill`, and it works against `Run`, `Row` and `Record` instead of the form and datasets. Each field's width and format are declared once through `text(...)`, and `record.set` then needs only the name and the value. I prefer this over keeping the functions and only de-duplicating `campo`. The runner can then own the dataset, the query execution and the file writing, and this file only states what is specific to it. The `.h` includes of the old entry points go away, so whatever called `AlteracaoOrcamentaria(g)` and `DecretoAltOrcamentaria(g)` probably has to register the constants instead. That still needs a look.

The hard part is keeping the output byte-for-byte the same where the declared width and the write width disagree. `CodContaDespesa` is declared as 17 but written cut to 16. `NumLeiAutorizacao` is declared as 20 but written with 5. `TipoAlteracao` is declared as 2 but written with 5, in both files. In the decree file, `CodRubrica` stays at 17 for both. I carry these through the optional fourth argument of `text`. It looks odd, but changing it would change what the court receives. The law's two dates stay in format S, because they go out as short-date text and not as dates. The document dates keep format D, and `ValorAlteracao` keeps V with its widths of 17 and 20. Whether `CodUndGestora` and `Bimestre` as `Format::I` match what `setRecordHeader` wrote before still needs checking against the header code.

For the query, I replace `'%1'` with a `?` and build the statement through a small `consulta` helper that joins `kColunasComuns`, the file's extra columns and `kOrigem`, and binds `run.dtfim`. I need to confirm that `dtfim` binds with a type the driver compares correctly against `A.DTLAN`. The old comment says it was a 'DD.MM.YYYY' string, and a string parameter might be interpreted differently from a literal.

The missing-link check stays as it is. When `CODRECVINCULADO` is empty, `run.LOG` reports an "E" entry with the group and code and the correction hint, and the record is still written. The `alteracao` helper no longer needs the generator at all, so it takes only the row and the record.

A test should generate both files from a fixed fixture and compare them with the current output. It should cover an expense code longer than 16 characters, a long law number and a change type, so the truncations are pinned. It should also check that the statement carries exactly one parameter equal to the period end, and that an entry with an unmapped link produces the log line and still produces its record.